Today the desk tool can only show a snapshot of a simulated desk: the LCD, a card's log and so on, one command at a time. There is no way to watch the desk while a program runs on it, or to press its keys while watching. I want a live view in the terminal. It should show the LCD, the panel keys, each card's mailbox and recent blocks, a summary of the NVR and the graphics adapter. It should take key presses and leave no keys down when it ends. Debugging a running program without this means polling several commands by hand.

The tool is a CLI11 program with subcommands: info, new, lcd, press, card-log, sound and schedule. main builds each one, parses the command line through tools::parse, then checks which subcommand was parsed inside a try block that turns exceptions into fail. If nothing matches, it prints "a command is needed: ..." and returns tools::kExitUsage. The commands that take a desk folder resolve it with named_desk, which falls back to DESKSIM. It returns an empty string on failure, and callers then map that to kExitError, as run_card_log probably does. Nothing here keeps showing the desk over time, and that is what's missing.

The live view itself is a larger piece: a render loop at twenty frames a second, raw terminal handling, key input and signal handling. I put it in its own unit, panel.hpp, behind desksim::run_panel, and keep this file as thin wiring. It matches how run_schedule already lives in the desksim namespace. Folding the loop into this file would bloat main's dispatcher. A local run_panel in the anonymous namespace resolves the folder with named_desk(given, "state to show") and hands off only when the result is non-empty. The subcommand takes an optional DIR, so an empty argument means DESKSIM, like the others. It sits in the same try block, so exceptions from the panel also come out through fail. I also keep the includes sorted, which moves desksim.hpp after desk_view.hpp.

The panel only reads the state files and never takes the desk's lock, so it can run next to a program without blocking it. Its keys mirror press: y and n are momentary, Y and N hold a key or let it go, r releases both, and q quits. Ctrl-C and the ending signals quit too. Any key the panel put down must be let go, and the terminal restored, before it exits. The exit status has to say this. A signal ending the panel gives 128 + N, as a cut-short press already does. With no terminal, the panel fails with 1. I need to check that run_panel in the panel unit actually does this.

Beyond the new subcommand, the help text needs a paragraph on the panel, an example line mentioning the 80x24 minimum, and a rewritten exit-status paragraph. The "a command is needed" message must also list panel, or it goes stale.

Tests should pin down a few things. "panel" with no DIR and no DESKSIM fails with 1 and the named_desk reason. Panel with standard input not a terminal returns 1 rather than hanging. The bare-command message names panel. In the panel unit, held keys are released on q and on a signal, with the status 128 + N. The NVR summary counts of 0x00, 0xFF and other bytes should add up to the NVR size. Running the panel must not take the lock while another process holds it.